The test files each use std::regex directly to scrape fields out of JSON-ish dump lines, and they repeat the same smatch-and-regex_search boilerplate. I want one shared test-support way to search a line and read capture groups. Tests should read the same way everywhere, and the regex engine should be chosen in one place.

In this test, the helper that reads the dump builds a std::regex for the "scene" and "stageSelect" head of each line. It then loops with a std::smatch and regex_search, and pushes a Frame built from std::stoi of groups 1 and 2 plus the raw line. The same pattern appears across many other tests, along with sregex_iterator loops for repeated matches. I am moving all of them onto the shared Pattern wrapper in tests/support/Pattern.h. Its Search returns a PatternMatch that is truthy on success and indexable to a string. That lets the loop body become a single if with an initializer.

The pattern text itself stays as it is, so the wrapper has to accept the same ECMAScript syntax these tests use, including \d and -?. The negative stageSelect values go through std::stoi, so they still need to parse. I drop the <regex> include here. The other call sites need matching edits, including the ones that use the All() form for repeated matches. The existing frame-scanning tests are the check: the same frames should be found as before.